Cancelling a long heliocentric phenomena table, such as Mars over six revolutions, should not throw away the work already done. The sheet should keep the revolutions found before the cancel, each row exactly as it appears in the full table, and stop cleanly after them.

The heliocentric tables probably report progress as each revolution's rows are found and check for cancellation through the worksheet writer. On cancel they probably leave the sheet empty, cut off inside a revolution, or with rows that differ from an uncancelled run. Several other sheets (outer and Venus phenomena, seasons, moon phases and moon orbital reports, physical and minor-planet sheets) are getting the same rule: keep what is finished and drop the rest. I want this table to follow it too, stopping between revolutions rather than partway through one.

For the test in HeliocentricPhenomenaTest, I first write Mars from 2020 over 6 revolutions into the recording writer and save it as the whole table. Then I write it again with cancelAtProgress set to 2. The cancelled sheet must have fewer rows than the whole one and at least 5 rows. Every one of its rows must match the same row of the whole table through RowTexts. I compare against a prefix of the whole table, not against a separate shorter run, probably because the header or the rows may depend on the number of revolutions requested.